This helper program drives the main window over stdin with a few commands: level, play, name, waits and quit. It has its own copy of the code that plays a single challenge: it arms the try, starts, runs the countdown, advances the fake clock, answers the name prompt and clicks the target. It also hard-codes its own list of level menu items and reaches into window members directly. Other tests probably play challenges and choose levels in their own ways, so these copies can drift apart. The helper should use the project's shared test fixture and its level table, and its commands should behave exactly as they do now.

Today `playOneGame` triggers `mnuTry1`, calls `mnuStartClick`, spins `tmrMainTimer` until `countDown` is -1, and adds the milliseconds to `clock.now`. It then registers a `whenModalOpens` callback that finds the `Edit1` line edit, types the name, and presses Return or replies "naming". Last it presses the mouse on `imgClickable`. The `level` command builds a local `std::array` of five menu actions and indexes it. `quit` triggers `w.mnuExit` directly. This is a second copy of game-driving steps that a shared fixture should own.

I'll switch the include from `testsupport.h` and `Fmbmain.h` to `gamefixture.h` and `levels.h`. Then I'll hand the per-game naming behaviour to `playOneChallenge` as a callback that receives the `QLineEdit`. That keeps the "play" and "name" split here, since only this tool needs the half-finished "naming" state. Whatever the fixture does, the sequence must stay the same: start, countdown, clock advance, then the click that opens the modal. Replies must keep their order, too. "naming" comes from inside the modal callback, and "played" comes after the call returns.

For levels I'll look up `kLevels.at(index).menuItem.target` and resolve it with `part<QAction>`. Out-of-range indices still throw from `.at()`. The index order in `kLevels` needs checking, because it must match easy, normal, difficult, tablet, full screen, or the protocol changes. `part<QAction>` probably finds children by object name, so "mnuExit" must be the object name of the action. I still need to confirm that `part` fails loudly when nothing matches. A test should drive each level index and check that the right action gets checked. It should run "play" and "name" and check the replies, then check that "quit" with unsaved records still exits 1.